The add-in and conversion engine pass the conversion mode around as a bare int, where 0 means the whole document and 1 means the selected paragraphs. The meaning lives only in comments and in scattered comparisons against literals. This makes calls like ConvertForAddIn(add_in, 1, ...) or LoadOptions(0, options) hard to read. Nothing stops a caller from passing a value that means nothing. The mode should be a named, type-checked choice between document and selection throughout the add-in stub, the dialogs interface and the interactive conversion. Behaviour should stay exactly the same.

Today TBrenvoltaStub::ConvertForAddIn takes an int mode. It asks GetActiveDocument for a selection when mode == 1, and widens the selection to paragraphs and confirms table cells in the same case. SaveActiveDocumentAsHTML passes 0, ConvertSelection passes 1, and OnSelectionOptions calls loader.LoadOptions(0, ...) and then LoadOptions(1, ...). The same int flows into ConvertDocumentInteractive, IConversionDialogs::LoadOptions, OptionsFileDialogs, NonInteractiveDialogs and InteractiveSetupSteps. RunConversionInWord reads cv.SelectionMode == 0. The ints work, but only the comments say what they mean. Nothing in the types stops an unrelated int from being passed.

I'll introduce a scoped enum ConversionMode with Document and Selection in an engine header that the stub header and the dialogs header both include. A scoped enum is better than a bool here. A bool parameter would read just as badly at call sites such as ConvertForAddIn(add_in, true, ...). A scoped enum also refuses implicit conversion from int, so any call site I miss fails to compile instead of silently keeping the old meaning. The existing tests are exact: "== 1" becomes Selection and "== 0" becomes Document. OptionsFileDialogs uses "!= 1" to reset settings, which becomes "!= Selection" and keeps the same behaviour. The comments describing modes 0 and 1 need rewording in words.

Beyond this file, the signatures must change in the stub header, IConversionDialogs and its implementations, and ConvertDocumentInteractive. InteractiveSetupSteps stores the mode as a member, so its type changes too. The Conversion record's SelectionMode field becomes Mode, so every reader and writer of that field needs updating. Any test doubles overriding LoadOptions probably need a look as well. Tests should pin down that document mode shows the options dialog and resets settings. They should also check that selection mode sets SkipHead and reads the "Selection" section over the document's settings.